Parsed documents can hold millions of elements, and each one carries fields it needs only while the parser is building it. That makes the in-memory tree bigger than it has to be. I want each element to be smaller, with the tree that gets built and the child order unchanged.

Today every CXmlElement stores m_lastChild so that AppendChild can add a child in constant time. The document's m_elementStack holds plain element pointers, and AddInternedChildElement calls back()->AppendChild. The last-child pointer only matters while the element is still open. After EndElement pops it, that pointer is dead weight in every element. The header also gives each element a virtual destructor, which adds a table pointer per element, and an unsigned long line number.

I'll move the last-child pointer onto the stack itself. Each stack entry becomes a small pair holding the element and its last child so far. The child-linking logic moves into AddInternedChildElement, and AppendChild and m_lastChild are deleted. Once the entry is popped, the pointer goes away with it. The doc element is pushed with a null last child. EndElement and GetCurrentElement then read .element from the entry.

Elements are only ever destroyed by their document, so the virtual destructor and the narrower line number are separate size trims. Before narrowing to std::uint32_t, I still need to check that nothing converts line numbers back to unsigned long.

Tests should pin down that children keep document order, covering the first child, later siblings, and nested elements that close and are followed by more siblings of the parent.